The keyword reader accepts only the plain "Division" template. Small fractions, slash fractions, radicals with or without a degree, long division with or without a quotient, and accents cannot be named by keyword, so they cannot be inserted or found that way. They should be supported like arrows and matrices already are.

Today this header has keyword builders for arrows, vectors and matrices. Plain division is only a literal "Division" string, written out separately in the insertion table, in TTemplateInfo::Keyword and in TEditArea::AddEqDivision. Nothing can spell a small or slash fraction, a root, a long division or an accent. I'll declare one builder per family. Each takes a bool where the family has two forms (small, degree, quotient) and a TKindAccent for accents, so the table, the template info and the edit area all get their names from a single source instead of repeating literals. AccentKeyword appends a word from an index table to "Accent". Index 0 maps to the empty word, and the loops run from FirstAccent to LastAccent, so I need to check that those bounds match the word table.

Other code has to move with this. BuildTable registers the new insertions, and TTemplateInfo needs the new kinds, their slot counts and Keyword cases. TEditArea gains AddEqSlashDivision, AddEqRoot, AddEqLongDivision, AddEqAccent and a Small flag on AddEqDivision. Tests should check that every keyword from the builders round-trips through both InsertionForKeyword and FindTemplate. They should also check that "Division" still resolves and that the slot counts are right.